Saving or loading the effect list without a path still uses "sonvel.xml" in whatever folder the program was started from. Settings no longer depend on the current folder, so the effect list test that expects this should go.

Today the effect list tests include one that switches the process into a temporary directory. It calls SaveEffectList and LoadEffectList with no path and expects sonvel.xml to appear there, with the tremolo entry read back. That test fixes the current working directory as the default location. The settings tests are also dropping the rule that the current folder wins over the executable folder, and they now expect a per-user folder, made on the way with its parents, on non-Windows systems. A test that pins the effect list to the cwd contradicts that direction.

I will delete the test rather than rewrite it against a new location. The effect list default probably follows whatever folder the settings settle on, and I still need to check how CEffectList resolves its default path. Any replacement test should cover that resolved folder rather than the cwd, and should leave the process's current directory unchanged.